Several rmparser test files each set up the same handle: a custom allocator, an error log and a reader from rm_reader_new_custom, with a matching teardown that deletes the reader and checks that nothing leaked and nothing foreign was freed. Keep that setup and leak check in one shared place so every test gets identical checks.

In this file, `Opened` owns a `TestAllocator`, an `ErrorLog` and a `MemoryIo` built from the bytes. It creates the reader with `rm_reader_new_custom`, attaches the io, and in its destructor calls `rm_reader_delete` and then expects `alloc.live()` and `alloc.foreign_releases` to be zero. It also has a `load()` helper. The stream-header tests' `Handle` and the gtest `Fixture` elsewhere repeat the same members and teardown almost word for word. `Handle` also carries its own `copy_text` and hand-written alloc-plus-memset blocks. So one shared fixture in the test support headers, with a gtest variant, makes sense. Each test type can derive from it, and the allocator checks live in one spot.

`Opened` then keeps only its bytes constructor and its own `next()` helper. The fields and methods it inherits need to keep their names (`reader`, `io`, `log`, `load`), because the tests use them. I still need to check that the fixture attaches `io` for this constructor, provides `load()`, and stops `alloc` from being destroyed before `reader` is deleted. The include switches from `rm_test_io.h` to the new fixture header. The existing tests are what pin this down: each should still fail on a leak or a foreign release.